Writing a DWORD setting whose byte payload is not exactly 4 bytes fails in the Windows registry store, while the other settings stores accept the write. Such a value should be stored and then read back as absent, so that every store behaves the same.

Today `registryBytes` returns nullopt when the type is `SettingType::Dword` and the byte span is not 4 long. The caller probably treats that as a failed conversion and rejects the write. The comment says binary and DWORD values are kept as they are. So the registry store is the odd one out: the same write succeeds in one store and fails in another. The fix is to drop that early return. Non-string values then pass through as their raw bytes, and only strings are converted to UTF-16 with a single terminating NUL.

This relies on the read path already reporting a DWORD of the wrong length as absent. I still need to check that before trusting it. I'll also update the comment to spell out the rule. A test should write 0-, 3- and 8-byte DWORDs and assert two things: the write succeeds, and the read returns absent, the same as in the other stores. A 4-byte DWORD should still round-trip.